The simulator and test sources do not build when several of them are compiled together as one translation unit, as a combined or unity build does. Many files keep file-local helpers in anonymous namespaces under generic names, such as a registration flag, a part table, a case struct or SPI opcode constants. Once the files are joined, those names are defined twice and compilation fails. I want the serial-memory engine and its neighbouring files to build cleanly in that mode, with no change to how any chip, command or test behaves. That keeps the faster combined build usable.

Each source file here probably was written to stand alone. It keeps its helpers in an anonymous namespace and gives them short names that are clear inside that file. The serial engine has opcode constants named kRead and kWrite next to kWrsr, kWrdi, kRdsr and kWren. It has a part table type called EepromPart and a static-initialisation flag called placed, which registers every EEPROM and flash part through RegisterSocketChip. An anonymous namespace only scopes names to one translation unit. When a unity build concatenates files, every "placed", "declared", "registered", "kRows" or "EraseCase" in them shares one namespace and the compiler rejects the redefinitions.

The flag name is clearly shared. Other chip files define their own "placed" for socket registration, and "declared" and "registered" appear as well. kRead and kWrite are generic enough that another protocol module probably defines them, and so does a struct named after EEPROM parts. So in this file I rename the two SPI opcode constants to kSpiRead and kSpiWrite and the table type to EngineEepromPart. The registration flag becomes placedSerialEngineChips, which follows a pattern of naming each flag after the chip or module that owns it. The other files get the same pattern: placedFlash29Chip, placedW78Chip, placedDallasChip, declaredGen2Bus, registeredStc12Chip and so on. On the test side I rename clashing structs such as the erase case and drop the duplicated Texts, Byte and Find helpers in favour of shared ones in the test namespace. Otherwise the merged unit would see two bodies for Find.

I could wrap each file's helpers in a named inner namespace, or exclude the clashing files from the combined build. A named namespace per file means more churn at every use site and still needs unique names. Exclusion gives up the build speed that the combined build is for. Renaming to something specific is the smallest edit and keeps the code reading the same. A prefix like "Spi" also says more than the bare "Read" did.

The rename has to reach every use, or the file will not compile even standalone. That covers the opcode check in ByteIn that decides whether an unknown command goes to Extra, the address-byte collection, the page-buffer write and the read path in ByteOut. It also covers the write commit in Deselect, the 512-byte masking in Spi25Eeprom::BaseOpcode, which compares (opcode & 0xF7) against the read opcode, and the X5045 bit-level read and write handling. MakeSpi25Eeprom iterates the table, so it takes the new type name. The constant values stay 0x02 and 0x03, so behaviour does not change.

Some names stay: kWrsr, kRdsr, kEwsr, kReadId, the Lower helper, FlashPart and ThreeWirePins. They may be unique today, but that still needs a look across the other files in the same combined unit. The same goes for the "declared" flag that remains in the MCS-51 file.

For verification, the standalone build and the existing simulator and window tests should pass unchanged, since no logic moves. The real check is building in combined mode so that duplicate definitions show up as compile errors. That configuration is worth keeping in CI so new generic names in anonymous namespaces are caught early.